Message codes posted through the engine's message sink are scattered. The audio layer keeps its own set of integer codes. The station defines a private driver-reset code. The controller has another private enum. Nothing stops two layers from picking the same number, and handlers have to know which header each code comes from. The measurement state is also a bare int with magic values like 1 and 4, shared between the controller and the audio layer. All codes should live in one shared place, and the measurement state should be a named, typed value, so the code becomes clearer and accidental clashes are harder to make.

In the station, `handleMessage` sorts incoming codes by hand. It compares against `audio::kCodeAudioFailed` with `kArgDeviceFailed` to report a failed capture device. It compares against its own `kCodeDriverReset`, defined here as -1000, to forward a driver reset to `ResetASIODriver`. It lets `onMessage` try the rest, and it hands anything left to the controller. The -1000 was probably chosen only to keep clear of the audio and controller numbers, since each layer keeps its own list. The host adapter also passes the controller's `statusMessung` through as an int.

I'm moving every posted code into one engine header and taking the state enum from a matching engine header, so the audio and control layers depend on the same definitions. I'm not adding more cross-includes between the two layers. The arguments that belong only to audio, `kArgDeviceFailed` and `kArgEndpointsChanged`, stay in the audio namespace, because they are arguments and not codes. The local driver-reset constant goes away in favour of `engine::kCodeDriverReset`, and the post in `requestDriverReset` has to use the same name so the poster and the handler cannot drift apart. In `StationAudioHost` the override signatures change to `engine::MeasureState`. That only compiles if `statusMessung` becomes an atomic of that type, and the controller header already takes care of that. Every other AudioHost implementation, including the quiet test hosts and the fake host, needs the same signature change, with `kStateSearch` replacing the old literal 1.

The dispatch order has to stay the same. The device failure comes first, then the driver reset, then `onMessage`, and a driver reset with no audio object is still dropped before it reaches the controller. A test should post `engine::kCodeDriverReset` and check that it reaches `ResetASIODriver` and never the controller. It should also check that `kCodeAudioFailed` with `kArgDeviceFailed` still reports the device name. I still need to check that no two values in the shared header collide.